The Sound menu's effects and music switches currently do nothing: toggling them neither stops nor starts sound and leaves their captions unchanged. Switching music back on should play the song last asked for, looping as before. The game-over screen should show the ten best results and why the game ended, even after a trip through the menu. Story and credits text should be held per line number, so a text missing some lines still lines up.

Right now setEffects and setMusic in the form are empty, so the menu switches have no effect at all. playMusic already records musicFile even with music off and returns early, which means the remembered song is available to replay. I'll make setEffects stop or start the sound device and set the menu caption, throwing when the device cannot start so the error box explains the silence. setMusic should stop the song when off, and when on reopen musicFile and play it with the stored musicLoop. The platform's playMusic now takes the loop flag, so a player that can loop does it itself. The frame's loopMusic step still restarts a finished song for one that cannot. I'm documenting both switches in the header.

For game over I'm adding the highscore table as a member, read from "table.mid" at each game over, plus gameOverReason. The menu in between clears endReason, so the screen must copy it on entering. The scroll texts change from vectors to a fixed array of kScrollLines (70) strings per language and mode, indexed by line number minus one; lines a text lacks stay empty. Tests should check captions after each toggle and that music-on replays the remembered song with its loop flag, using the headless platform's songsStarted. They should also check that a game-over after the menu still shows the right reason.